Several test suites each derive a temp work directory from the shared scoped work-dir helper and re-implement the same helpers: counting directory entries and reading a file's bytes. The copies drift and clutter the tests. The shared work-dir class should offer both helpers, so every test can use them directly.

Right now ScopedWorkDir only exposes ok() and path(). Each test file's TempWorkDir subclass adds its own EntryCount, which walks a directory_iterator over path(), its own Read, which opens an ifstream in binary mode and streams rdbuf into a stringstream, or both. These are copied across at least three suites, and not all of them have both. I'll move both into ScopedWorkDir. EntryCount keeps the same iterator loop, now over path_. Read delegates to file_contents from file_contents.h instead of repeating the ifstream code. A read that fails still has to come back as an empty string, as the old copies did, and the helper should probably be checked to confirm it behaves that way.

After that, the subclasses drop their copies. One keeps its sorted-names helper, and TempWorkDir becomes just a constructor that passes its prefix. Their includes of fstream and sstream may be unused afterwards and are worth a look. Existing tests that assert on entry counts and file contents should pass unchanged. It also seems worth adding a test that Read on a missing name returns an empty string and that EntryCount on a fresh directory is zero.